Reading a local registry is meant to stay inside the registry folder, but that only holds for the folder's path at the moment of each read. If the registry folder, or any folder above it, is renamed or replaced while a run is going, a later read can land in a different folder. I want every read of the index and component files to come from the folder the run first opened, whatever its path turns into meanwhile. Links inside the registry should still be followed. Anything leading outside should still be refused with the current "leads outside the registry folder" message.

Today `LocalRegistry::read_inside` works entirely with paths. On each attempt it takes `real_path` of the registry folder and of the joined file path, checks with `lies_inside` that the second begins with the first, and then calls `read_without_links` on the resolved path. If that read fails with ELOOP or ENOTDIR it tries again, up to `kLooks` times. The check and the read both use path text. So a rename of the registry folder, or of anything above it, between the check and the open goes unnoticed: the open follows whatever now has that name. Retrying narrows the gap but cannot close it, because nothing holds the folder itself.

The fix I prefer is to hold the folder once and resolve every name relative to that open handle. `FileSystem` gains a call that opens the folder at a path, following links, and returns a held folder object. That object reads names beneath the folder. Links along the way are followed only while they stay inside, and it answers EXDEV for one that leads out or for a name that keeps turning into a link. `read_without_links` is no longer needed and goes away. `LocalRegistry` holds the folder lazily on its first read, keeps it in `held_`, and passes the bare name through. It maps EXDEV to the existing refusal message. With that, `append`, `kLooks`, `became_link` and `lies_inside` all go. Errors should name the file by its real path.

`OsFs` does the resolution in one call where the kernel offers one, and otherwise walks one component at a time from the held folder. The `Step::Opening` comment moves to this read, and `MemoryFs` gets a simple held folder that reads by path.

Some edge cases still need a look. Names that begin with "/" were made relative by `append` before; the held read must treat them as beneath the folder or refuse them, never read from the root. ".." components need the same care, and so does an empty registry folder, which used to mean the current directory. Tests should cover these points:
- A registry folder renamed after the first read is still the one read from.
- A link to a sibling file inside the registry is followed.
- A link leading out gives the "leads outside" message.
- A name that flips to a link at the `Opening` step ends in EXDEV.
- The component-by-component fallback behaves the same as the single-call path.